When an invoice is printed, the footer asks for the variable-name field of the expense rows (body kinds 4 and 23) after all expense lines have been printed. By then there is no current expense row, yet the field is still read. The footer should get an empty name instead of failing or reading stale data.

For body row kinds 4 and 23, NomeCampoVerTP reads Spese.RifStampa from the msRsSpese recordset. If the value is empty it returns an empty Variant, otherwise "T_Spesa_" followed by the reference. Once the expense lines are done, the recordset sits past its last row. When the footer then asks for this name, Valore is called with no current record, which probably raises an error or returns junk. The cleanest fix is a guard where the name is resolved: if FineRecord or InizioRecord is true for msRsSpese, return an empty Variant, which is the same result as an empty reference. I'd rather not reposition the recordset, because the print loop may depend on where it stands.

I keep a const reference to mgRecordset() so the guard and the read use the same object. Other cases in this switch probably deserve the same check. A test should print a document that has expenses and a footer asking for this name, and check that the footer gets an empty name with no error.